The script editor's "Goto Line" prompt opens at the input dialog's default size. On a desktop with a window manager, its title can end up cut off in the frame. The prompt should be wide enough to show its whole title, the same as the designer's other text prompts.

ScriptEditor sets m_lineAsk to a lambda that calls QInputDialog::getText(this, tr("Goto Line"), tr("Enter Line:")). That dialog is sized only by its label, line edit and buttons. The window manager shows the title with the program's name appended, in a bold face, next to the icon and buttons, so the dialog can come out narrower than its title needs. The designer's inputBox service has the same problem. The dialog helpers now provide dialogkit::inputText, which builds a QInputDialog, applies fitTitle and returns an empty string on cancel, just as getText does. I'm switching m_lineAsk to that helper instead of adding width logic in the editor, so every prompt follows one rule. The QInputDialog include is no longer needed here.

Callers of m_lineAsk still get a QString, and an empty string still means cancel, so the rest of the goto-line handling probably needs no change. I should check that this file already includes the dialog helpers header. A test on a window-managed desktop should open Goto Line and confirm the frame is at least titleWidth wide.